When an activation gives up or refuses what is waiting for it, one reply that cannot be delivered stops the whole clean-up. Messages already taken out of the mailbox are left unanswered, parked callers never get their answer, and their askers wait for ever. When an activation cannot start, errors hit while refusing or finishing are silently thrown away. Separately, a body exception is treated as "unreachable" whenever its class is merely named Unavailable, so a user's own class with that name is misreported. Every waiter should be answered, every secondary failure should be visible, and only the real Unavailable class should count.

Today `refuse_waiting` drains the mailbox under the state lock and then walks the queue. Messages without a reply are reported as dropped; the others get `maker(actor, key)` through `node->answer`. The first failed answer returns false at once. That is the bug: the drained messages are in no mailbox any more, so everything after the failing one, and every parked caller that `call_full` would have handled, is simply lost. In `given_up`, `finish` runs only if `refuse_waiting` succeeded, and `PyErr_Clear` then wipes whatever went wrong. So the activation may never finish, and nobody learns why.

My plan is to let the loop always run to the end and always call `call_full` for the parked ones. The first failure is kept as the raised exception (taken with `PyErr_GetRaisedException`) and becomes the result. Every later one goes to `node->report` with a fixed message, which probably routes it to the event loop's exception handler through the callback reporting on the node side. At the end the kept exception is re-raised if there is one; otherwise the result is success. I prefer this to collecting all errors into a group, because callers already expect a single raised error and a false return. This matches the node-side work, where stopping and settling already settle everything and report rather than clear.

In `given_up`, the original error has to stay raised for the loop, so it is stashed first as now. I will call `finish` unconditionally, and report a failure from either `refuse_waiting` or `finish` on its own before restoring the stashed exception. `finish` should not depend on refusing having worked, since the activation has already left the table through `vacate`.

In `ended_by`, matching on `*n`, the class name, against the Unavailable name is too loose. I will use `PyErr_GivenExceptionMatches` against `errors::get(Unavailable)`. That also catches subclasses, which seems right, and the name is still used for `Failed`. Tests should cover a queue with several asks where one reply cannot be delivered: the rest, including parked callers, are still answered, the first error is the one raised, and later ones are reported. They should also cover a body raising a user class named Unavailable, which must come back as Failed, and a start failure whose `finish` fails, where that failure is reported and the original error still reaches the loop.